Reading a run of blocks currently reports only how many positions the run covers, never whether the file returned all the bytes. The exporter has to read blocks again one at a time to spot a short read. A run read should report how many bytes it got, so a short read is caught directly and the failing block can be named.

Today RecordedTake::ReadPositions works out the run from PlaceOf and calls file_.ReadBlocks. It throws away the byte count and returns only run. Every SoundSource implementation behaves the same way, so ReadRun in the exporter cannot tell a full read from a short one. It therefore reads the last block again through ReadPosition, and if that block is not whole it reads the whole run block by block. That costs extra I/O. It also leans on the idea that a whole last block means whole earlier blocks. I want the single read to report both the positions covered and the bytes the file gave. Because the run lies in one file at rising offsets, bytes / BlockBytes gives the first block that is not whole, and the remainder gives how much of it arrived.

So the interface returns a pair of positions and bytes, and every implementation has to return it. That covers this class, operations::ReadPositions and CurrentLevelSource, and the test doubles TwoSilentBlocks and MemorySound, which can then take ReadPosition from .bytes. When the run is 0, I skip the read and report zero bytes. operations::ReadPositions has a RecordingStream branch with no stream, which probably leaves bytes at zero, and that should surface as a short read. Tests should pin down that a short file yields a failure naming position plus bytes / BlockBytes with bytes % BlockBytes as the amount got. They should also check that a full read reports positions * BlockBytes.